Messages published to a subscriber served by the same I/O thread as the publisher are always posted today, never written directly. Each such delivery waits for the scheduler a second time, while subscribers on other threads get their copy at once. Same-thread subscribers should be served just as promptly, ahead of the publisher's acknowledgement, with delivery order kept. Separately, new connections should stay on the accepting thread only while that thread is not busy handling packets.

Right now `handle_frames` sets the thread-local bool `direct_allowed_` when a packet is the last of what was read or comes from a slow publisher, and `try_direct_publish` also requires `on_io_thread_other_than(io_index)`. A subscriber on the publisher's own thread is therefore always posted. To serve it inline I need to know which connection's packet is being handled, so that I never deliver directly to the publisher itself. So I turn the flag into a pointer, `direct_from_`, set to `this` or null around `handle_packet`. On the own thread, a busy or non-TCP subscriber can take a queued `send_publish` right away. That is not allowed if a posted delivery already waits (`wtoken_` at `kPosted` or above), because the posted one has to go first.

There is one reentrant case. `write_direct` calls `report_sent_one` while holding the `kForeign` token, and a callback from that report can publish back to the same connection on this thread. Queuing there would collide with the held token. I mark it with a thread-local `reporting_direct_`, saved with `std::exchange` and restored afterwards so nested reports work. Each handled packet is also counted through `engine_.count_packet(io_index)`, which probably lets `place_connection` tell when the accepting thread is busy. Tests should check four things. A same-thread subscriber gets the message before the publisher's PUBACK. A self-subscription is still posted. Order holds behind an earlier posted delivery. A publish made from a direct-write report is posted.